When a test posts a key or click that makes its window close, for example Escape on a dialog or a click on a close button, the driver still posts the matching release. That post fails because the window is gone, and the test aborts with a DriverError. The release should be skipped quietly when the press has destroyed the window, the way a real keyboard or mouse would not deliver it there. A real failure to post should still throw.

Today PostKey, PostSysKey and PostClick each call Post twice, once for the press and once for the release. Post throws DriverError whenever PostMessageW fails. If the window no longer exists, the reason given is "the window does not exist (any more)". So any press that closes its window makes the release throw, even though nothing went wrong. I cannot have the callers check IsWindow before posting the release, because the window could go away between that check and the post. It is better to try the post and, only after it fails, ask whether the window is gone.

So I'm adding PostUnlessGone. It returns false when the window is gone and throws on any other failure, keeping the error code it got from GetLastError. Post can then be built on top of it with the same messages as before. The null-hwnd guard stays in Post, because PostMessageW with a null hwnd would go to this thread's own queue. PostUnlessGone assumes it gets a real window handle.

The three release posts switch to the new function, and the header comments explain why. A test should cover a key that closes its window: it should end without an error. It should also check that the press itself still throws when posted to a window that is already gone.